When writing float properties to XML, the serializer decides whether a value differs from the ancestor using its own hard-coded tolerance. This can disagree with how coordinates are compared elsewhere in the model. Inherited float properties should be omitted or written consistently with the rest of the component code.

In TzelXMLSerializer::WriteProperties, the Float case reads the value as a double. It writes the attribute when there is no ancestor property, or when std::fabs of the difference from the ancestor's value is greater than 0.000001. That epsilon is a local magic number. The units module in model/component is probably where coordinate equality is defined, and zelSameCoord is the helper for it. If the two tolerances drift apart, a value the model treats as unchanged could still be serialized as an override, or a real change could be dropped. I'll include zelunits.h and replace the inline check with !zelSameCoord(ancestorValue, v). The !ap branch stays as it is, so properties with no ancestor are always written.

Some things still need a look. I should confirm zelSameCoord's exact tolerance and whether it is symmetric. I should also check whether other serializers or the stream writer repeat the same inline epsilon and ought to switch too. A test should pin down two cases. A value within the helper's tolerance of the ancestor is omitted. A value just beyond that tolerance is written.